The integration tests for sending mail repeat the same long ostmail "send" command line in several places. Each one also repeats its own "was it delivered, or is the maildir still empty?" branch. That makes the cases hard to read and easy to let drift apart. I want the NTLM system-account test and the TLS tests to build the command line one way and check the outcome one way, with the same coverage as today.

Right now the NTLM loop builds argv inline: prefix, binary, "send", server, port, from, to, subject, body, user, password, auth method, "--verbose", then k.more. After the run it branches. If k.auth is empty, it checks that the maildir has no message with the token and continues. Otherwise it reads the log line through arrival(). The TLS file does the same thing with a different sender and body. I'll move the common send arguments into sendArgs(host, port, token) and append the pieces specific to each test to it. That probably changes the from and body text this test sends, so I need to confirm nothing here asserts on them. The branching becomes expectArrival(env, token, expected, logVar), which returns the log line when delivery is expected and checks for absence when it is not.

The catch is that the loop no longer skips its assertions when delivery fails, so they now run on whatever expectArrival returns for a refused message, probably an empty string. authField of that must equal an empty k.auth, which should hold. But has(line, " X=TLS") must also be false, and it is compared against whether k.more starts with "--starttls". If any refused case uses "--starttls", the test would start failing, so I have to check the failure rows in this table. The tests should still pin down the exit code, the expected log lines, the auth field and the TLS marker for each case, plus absence from the maildir when auth is refused.